The zip tests carry their own helpers for a throwaway temporary folder and for reading and writing whole files as bytes. Other test suites need the same things. These helpers should live in one shared place that every suite can use, so they are not copied around with small differences.

Right now this zip test helper header declares ScratchFolder, a non-copyable class that makes a fresh folder under the system temp directory with mkdtemp and removes it with remove_all when it goes out of scope. It also declares fileBytes and putFileBytes, which read and write a whole file through std::ifstream and std::ofstream. None of these is specific to zip, and other suites probably want them. I will include the shared support headers FileBytes.h and TemporaryFolder.h here and drop the local declarations. Keeping local aliases is the other option, but I think it only adds names. fixturePath, pathExists and the central-record helpers are zip-specific, so they stay.

Callers must change with this. ScratchFolder becomes TemporaryFolder, fileBytes becomes readFileBytes and putFileBytes becomes writeFileBytes. The zip tests use folder.path() and folder / "name", so the shared class has to offer both. One call passes the string "x" where it used to pass { 'x' }, so writeFileBytes has to accept text as well as a byte vector. The definitions go away from the helper source, along with the includes they needed: cstdlib, filesystem, fstream and iterator. The existing zip tests are the check here. They should still pass unchanged in behaviour, including the test where writeFileBytes writes a longer file before the entry is extracted over it.